Skinned controls such as the pointer panel's sliders tell screen readers their role, name and checked state, but not their current value. A slider therefore reads as nothing useful. Each such control should report its value in the form the user sees it, and assistive tools should hear when that value changes.

Today CSkinAccessible answers QAccessible::Value only for combo-box roles, where it returns the button's Caption. Every other text request falls through to QAccessibleWidget::text, and that knows nothing about a skinned slider's position. Role, checkable and checked state are already carried as dynamic widget properties and read back by the accessible wrapper. SetAccessibleChecked also raises a state-change event. I follow the same pattern: a setter stores a display string in a new property, and text() returns that property for Value whenever it is set. The combo-box branch still comes first, so drop-downs keep reporting their caption.

I store a ready-made string rather than a number. That way the caller decides how the value reads, with units or a label, and any control can use it, not just sliders. The setter ignores a null widget and skips work when the string is unchanged, so repeated drags don't flood listeners. It fires a QAccessibleValueChangeEvent only when QAccessible::isActive(). The header needs the declaration, and the slider code probably needs to call it on every move; that still needs checking. A test should confirm that Value returns the set string, that setting the same string again does nothing, and that combo boxes still report their caption.